Enumerated properties in report files are parsed in two places, and the two disagree. The report object model rejects an out-of-range ordinal such as a StretchMode of "7" and uses the default. The compiler accepts it as is, so an enum value that matches no enumerator can reach the compiled view. StretchMode, ShiftMode and Frame.Style should read exactly like Align, HAlign and the others. Identifiers should match in any case, ordinals should be range-checked, and anything missing or unknown should fall back to the default. The parsing rule should live in one place so it cannot drift again.

There are two copies of the same logic right now. The model source has a file-local `enumProp(c, name, identifiers, fallback)`. It reads the property and returns the fallback if the value is empty. It tries `toInt`, and if that succeeds it keeps the ordinal only when it is at least 0 and below `identifiers.size()`. Otherwise it does an exact `indexOf` and then a case-insensitive scan. The compiler has its own `ordinalOf`, which does almost the same thing but returns any integer unchanged. A converted file with `StretchMode="5"` or `Frame.Style="-1"` therefore gets a `StretchMode` value that no enumerator matches after the `static_cast`, or a frame style index outside the six known styles. Whatever reads those values later has to cope with that, and it probably does not.

The cause is plain duplication. The model helper sits in an anonymous or file-local scope, so the compiler could not reach it and wrote its own, leaving out the range check. I could just add the bounds check to `ordinalOf`. That would still leave two functions that need to be kept in sync by hand, so I would rather remove both.

The natural home is `TfrxComponent`, next to `intProp` and `boolProp`. It reads through `prop()` like they do, and every caller already has a component: `*this` in the model getters, `c` in `Compiler::view`. I'll make it a const member `enumProp(name, identifiers, fallback)` and put the contract in the header comment. An identifier matches in any case, a numeric string counts as an ordinal, and the fallback applies when the value is absent, unknown or out of range. The model getters (`orientation`, `align`, `hAlign`, `vAlign`, `displayFormatKind`, `shape`) lose their `*this` argument. The compiler's StretchMode, ShiftMode and Frame.Style reads switch to `c.enumProp`. Both local helpers go away.

In the shared version I'll drop the exact `indexOf` pass. The case-insensitive loop finds the same index whenever the exact match would hit, and none of these identifier lists has two entries that differ only in case. The fallback for ShiftMode stays 1, so an unrecognised ShiftMode still means "shift". Negative ordinals fail the `>= 0` test and get the fallback. Values with surrounding text, such as "1a", fail `toInt`, match no identifier, and also fall back. This is a real behaviour change only for the compiler. Out-of-range ordinals there will now become 0, or 1 for ShiftMode, where before they passed through unchecked. I think that is the right outcome, but it is worth saying in the change description.

Any other callers of `ordinalOf` or the old file-local `enumProp` elsewhere in the project need a look, so nothing breaks to the linker or starts behaving differently without notice. The header also needs `QStringList` available where `TfrxComponent` is declared. It probably already is, but I should check.

Tests should fix the contract on a bare component. An empty or missing property gives the fallback. "haRight" gives 1, and so do "HARIGHT" and "haright". "1" gives 1. A value equal to the list size gives the fallback, and so does "-1". An unknown word gives the fallback. At the compiler level there should be one case where StretchMode is set to an out-of-range ordinal and the compiled view ends up with `smDontStretch`, and one where an out-of-range ShiftMode leaves `shiftWhenOverlapped` true.